Two problems show up when following a path. On a closed path run for several laps, the position keys can go wrong on later laps: a length that should sit exactly at a vertex comes out a rounding error short, so the motion is measured against the neighbouring segment. Separately, a heading that turns steadily is keyed with many straight segments, which makes the exported rotation far heavier than it needs to be. The export should stay correct over any number of laps, and rotation should use far fewer keys by easing between them the way players already do, while staying within tolerance.

Today `PathKeys` finds each part's segment through `point_at`, which calls `Layout::PlaceOf(length, before)`. The segment comes from the part's start, with `before` set when the part runs backwards, and the end parameter is then read from that same segment. That is fine while lengths land exactly on the `starts` table. After several laps, though, `lap + starts[segment]` drifts, and a part that really begins at a vertex can start a hair short of it. `PlaceOf` then names the previous segment, and the `Uneven` test and the key positions are computed on the wrong cubic. I plan to name the segment from the part's midpoint instead. Stops fall at every vertex, so a part never crosses one, its middle always lies inside the right segment, and the ends are read relative to that segment's start with their small error clamped by `ParameterAt`. That also removes the need for `before` in `PlaceOf`, which can go back to a single `upper_bound`.

To pin this down I want a circle whose vertex lengths are not tidy. A radius-200 circle with handle length 110.4 (close to, but not exactly, the usual kappa value) run from 0 to 3 laps over 59 frames should trip the drift. The existing along-cases all run with tolerance 0. Since this case is about parts being checked and split where players move by parameter, the case needs a non-zero tolerance. I will add a `split` field to `AlongCase`, defaulting to 0 so the other cases stay as they are, and pass it to `PathMotion`. For this case I use 0.8 with at most 60 keys. The shared body already checks that the keys follow the path at every instant.

The second need is rotation. `WriteOne` currently builds the heading with `Rounded(SimplifiedKeys(turns, 0.8 * degrees), degrees)`, which gives straight keys only. Players apply the temporal Bézier (`o`/`i`) to rotations too, so a key that carries easing can follow a smoothly changing turn over long spans. I will give `ScalarKey` an optional four-number easing and add `EasedKeys`. It grows each span as far as a least-squares cubic easing keeps every sample within tolerance, checked with values and handles rounded as they will be written. `CompactKeys` writes the easing when a key has it and linear handles otherwise, and it only looks for the field on key types that have one. Jumps still become holds at the sample before them, and `KeepJumpTimes` still runs afterwards.

The tests should pin down that behaviour across different cases. A steady turn should need only its two ends. A logarithmic, ever-tightening spiral should stay within 30 keys and use at most a third as many keys as straight simplification rounded to 0.1. A heading that wraps by 360 at 20.5 should give exactly four keys: a hold at the second key, the third key exactly at 20.5, and `ScalarAt` at 20.49 still returning the held value. Every case must keep `DeviationFrom(...).worst` within 0.08. Every easing must keep its out x at or above 0 and its in x at or below 1, since players reject handles outside the span.

Adding the `easing` member changes how `ScalarKey` is brace-initialised. The `Rounded` test builds keys with three values. That still compiles, but I will spell out `std::nullopt` so the fourth field is explicit and no missing-initializer warning appears.

The new test uses `std::function`, `std::log`, `std::abs` and `std::string`, so the includes at the top of the test file still need a look. Any other code that builds `ScalarKey` from three values probably wants the same explicit easing.